The main window still reaches the catalogue's section area through a wide interface object. It knows its widgets, its option loading, its page saving and the goods selection type, so the frame and the catalogue are tangled together. The area should own the shop's section option lists itself. The frame should only place the tree and page panes, and should reach the rest through its usual hooks. Two things are missing. When another window changes the sections, the tree should be rebuilt and keep the selected section. A goods group operation should keep the rows the user had selected.

Today SectionArea inherits core::SectionAreaHost. The main window calls it for its four widgets, loadSectionOptions with a mutable core::OpenShop, the page save and reload, the selection and its restore. Its constructor takes a SectionAreaContext, which holds two callbacks: one for the database and one for the shop. The option lists are written into the open shop, and the goods selection type core::GoodsGroupSelection lives in core. The frame therefore has to know catalogue details it never uses itself. Any catalogue behaviour, such as refreshing the tree, also needs a new virtual on the host interface.

I'll drop the interface. The frame gets a plain set of widgets from widgets(): the tree panel, the page area (the area itself), TVTopic and the goods grid. Everything else goes through MainWindowBinder hooks, the way the frame already reaches DBMakeBackup or VersionCheck. I considered keeping the host interface and adding a tree-reload virtual. That only widens the coupling the hooks already avoid. The context shrinks to one source for the open shop, and database() becomes shop().database. The two could never disagree anyway. loadSectionOptions reads from shop().folder into the area's own m_options. It still emits optionsReloaded and throws platform::Failure listing the lists that failed. The selection type moves into the catalogue as GoodsGroup, and the goods page's column dialog link leaves GoodsPageLinks. Where that dialog is opened now still needs a look.

The new reloadTree does nothing when no structure is loaded yet. Otherwise it remembers SelectedTopicId and builds a fresh SectionStructure before swapping it in, so a failing load leaves the old one in place. It then refills the tree with the old selection. If that item still exists, only the open page is reloaded. If the section was deleted, its page must not be saved. So I tell the dispatcher to forget the selection, select the first node (0 when the tree is empty) and run TopicButtonsExecute.

The group operations move into runGroupOperation, which takes the dialog as a callback. It takes the selection, marks multiSelect when more than one id is selected, and saves the open page. Then it runs the dialog, reloads the page and restores the selection by id, since rows can come back in other positions.

The binder needs new MainHook entries for option loading, tree init, tree reload, page save, page reload and shop release. setSectionArea must refuse an empty widget set, and one with only the tree panel. The hub tests pin that refusal and check that the frame's section calls arrive through the hooks in order. Area tests should cover three cases. reloadTree keeps a surviving selection. It falls back to the first section when the selection was deleted, without saving the old page. runGroupOperation saves, runs the dialog, reloads and restores, in that order.